Connections to a PostgreSQL server today always use the same fixed connect options: a ten-second timeout and nothing about encryption. An administrator cannot require SSL or name the root certificate that should verify the server. When encryption fails, the user only sees the generic "server refuses the connection" message, which says nothing about the real cause. Schools running ORVO against a remote server need to be able to set the SSL mode and the root certificate in the settings, and they need a clear message when an SSL or certificate problem blocks the connection.

Right now `ResolveTarget` takes the host target from `m_serverName` and fills in only the user and password from `m_settings`. `openPostgres` passes a literal "connect_timeout=10" to `setConnectOptions`, so libpq's SSL behaviour is whatever its default happens to be. I'm giving `ConnectionTarget` an `sslMode` (default "prefer", which matches libpq's own default) and an `sslRootCert`. `ResolveTarget` will read both from new setting keys, `DatabaseSslMode` and `DatabaseSslRootCert`, and keep the struct's default when no SSL mode is set. I'd rather not build the option string inside the data module. Instead `postgresConnectOptions()` on the target produces the timeout plus the SSL options, and it throws `EConnectionFailed` for an unknown mode. That way the check can be unit-tested without a server.

I compute the options before `addDatabase`, so an invalid mode throws before any connection is registered. The translation of errors belongs in the failure branch. After `Disconnect()`, if `sslFailureMessage(message)` returns something, meaning the driver text mentions SSL or the certificate and the mode requires encryption, I throw that message. Otherwise I keep the existing "refuse la connexion" text. With "prefer" or "disable", SSL wording must not be shown. Tests should cover several things. The option string needs checking for each mode, with and without a root cert, including how paths containing spaces are quoted. An invalid mode must be rejected. `requiresSsl` should return the right answer for all six modes. `sslFailureMessage` should return empty for non-SSL errors and for modes that don't require encryption.